When a container's only member is written with a block coder (ADC or NDC) and is not AES-enciphered, and the file ends between blocks, the read-through check reports code 13, an unexpected end. A real restore of that same file fails with 11, "Bad TORQFILE format", because its decoder meets the truncation first. The check should give the same code the restore would give, so callers and tests see one consistent result for a cut-off file. Multi-member containers, AES-secured members and other methods should keep their current codes.

ReadThrough takes the probe's handle and open code, and the open took the first member's head. If there is a handle and the open succeeded, it reads the first matrix with trqrdblh. It maps the missing-password code 7 to 0 and records the cipher nibble (modeWord & 0xF0) in reading.firstCipher when kind is 0 or 8. A kind of 1 counts as a further member. It then walks the remaining members with trqpos(kTrqNextMember) until rc is nonzero. A cut-off file therefore ends the walk with 13 from the positioning calls. A restore reads the first member's data through the block decoder, though, and that decoder reports the short file as 11. So our code and the restore's code disagree.

My plan is to keep the method nibble (modeWord & 0x0F) from the same matrix read, next to the cipher, in a local that stays -1 when it is unknown. After the member loop I translate 13 to 11 only under narrow conditions. The count must still be one member, because the difference only shows in the member the restore decodes first. The method must be ADC (3) or NDC (4). The cipher must not be AES (32), since an AES member is secured and its frames are not decoded the same way. I do the translation here, after the walk, rather than inside the loop, because the loop's rc is what the later placement code already consumes. Changing it once before the `rc == 0 || handle == nullptr` return keeps the rest of the flow as it is. If the matrix read failed or the kind was not 0 or 8, firstMethod stays -1 and nothing changes.

Tests should cover a truncated single-member ADC file and a truncated NDC file, both expecting 11. A truncated AES member, a truncated member with another method and a truncated two-member file should still give 13. Whether the restore path truly returns 11 in every mid-block truncation probably needs a look at the decoder.